Operations cannot ask the user to pick one option out of several fixed choices, such as one item per radio-button group. Today the prompter can only show message boxes, text-field dialogs and file dialogs. The wanted outcome: it can present groups of labelled options, each with a preset selection, and return the index chosen in each group, or nothing when the user closes the dialog without choosing.

The Prompter interface has messageBox, askFields (which returns typed texts on "ok" and nothing on "cancelar") and the file dialogs. None of them fits a pick-one choice. I could bend askFields into it, but parsing typed text back into an option is fragile. I'd rather add a sibling pure virtual, askChoices. It takes a ChoicesRequest with a title, the groups of option labels, the initial index per group and a closeLabel that defaults to "cancelar". It returns an optional vector of indices, the same optional shape askFields uses. Keeping the title lets the GUI side remember each dialog's position by title, as it will for field dialogs too.

Because the method is pure virtual, every implementation has to gain it. The GUI prompter needs a real radio-button dialog. The scripted test prompter needs an expectChoices step that records the last request. Tests should check that the title matches the script, that a nullopt answer comes back as nothing, and that the request's groups and initial indices reach the prompter unchanged.